When a Date field's format is cleared in the field edit dialog and the user presses OK, the saved definition probably ends up with an empty format. An empty format is useless for displaying or parsing dates. The dialog already fills in the default "dd.MM.yyyy" when a stored Date field has no format, so a field the user has just cleared should get the same treatment. Saving a Date field with a blank format should store the default "dd.MM.yyyy". The test suite should also cover typing into the format box, not just reading what it shows.

The data-driven test savedDefinition loads a definition into the dialog, which may be empty for a new field. It can then override the tag, choose a type index (-2 means leave it as loaded) and compare the text in the "formatEdit" line edit against shownFormat when that value is not null. After that it presses "ОК", checks whether a warning appeared and compares the saved JSON with expected. The test only reads the format box. Nothing in the test types into it, so what happens on save when the user edits the format is untested.

The rows "stored Date without format gets the default" and "new Date field" show that the dialog puts "dd.MM.yyyy" into the format box when a Date field has no format. That default seems to be applied only when the dialog loads or when the type changes. On save, the dialog probably writes whatever text is in formatEdit. So a user who clears the box ends up with "format":"" in the definition. I still need to look at the dialog's save path to confirm exactly where the format is taken from.

The fix I prefer is to fall back to the default format at save time whenever the edit is empty for a Date field. I considered two other options. One is to show a warning and refuse to save, like the empty-tag case. That is heavier than needed, because there is an obvious sensible value to use. The other is to refill the edit as soon as it is cleared. That gets in the way of a user who clears the box in order to type a new format. Applying the fallback on save matches what loading already does and keeps editing unobstructed.

There are some edge cases. The fallback should apply only to the Date type. The rows for other types must keep producing no "format" key, apart from "List to Date keeps list", which gets a format only because it becomes a Date. A non-empty custom format such as "dd-MM-yyyy" must be kept exactly as typed. It is unclear whether a format made only of whitespace should count as empty. Trimming seems reasonable, but I will decide that when I see the save code rather than assume it here.

In the test I need a new QString column, setFormat. A null value means the box is left as shown, and an empty string means it is cleared. That relies on QString() being null while "" is empty but not null, which is exactly how isNull behaves. Every existing row needs an extra QString() in the new position. I will also look up formatEdit once, before both the comparison and the optional setText, instead of calling findChild inline. The setText call has to happen after the type is chosen and the shown format is checked, and before OK is pressed.

The new row should pin the behaviour down completely. It loads a Date field with the stored format "yyyy" and asserts that "yyyy" is shown, which proves the stored format is really loaded. It then clears the box, expects no warning, and expects the saved JSON to contain "format":"dd.MM.yyyy" with the tag, name and type unchanged. The existing "stored Date format kept" row goes on guarding against the fallback overwriting a real format.